The station setup has two faults. First, the interface language in constantes.idioma only works when it is spelled exactly as the text table's column, in lower case. A value like 'INGLES' silently falls back to Portuguese. Any case of the name should pick the right language.

Second, if the language texts can no longer be read after the window has loaded, closing the main window should not get stuck. When the process is stopped, the program must still unload the controller and exit cleanly with status 0. When the process is running, the close must still be refused.

Separately, the model-code test cases should have readable names rather than bare indices.

Today `FormRanvikv5::readInterfaceLanguage` takes `idioma` as text and checks it against a fixed list of six lower-case column names. Anything else, including the same name in capitals or with stray blanks, becomes "portugues" without a word to the user. I want the name matched against the columns the language table really has, whatever its case, after trimming blanks. When no column matches, the code should still fall back to Portuguese, and the start should say so on the message line. That message must go out only after `translateCaptions`, because the translation would otherwise overwrite the message line's text.

The close path worries me separately. Closing the main window probably looks up interface texts before it decides, for a question or a refusal. If the language recordset fails after the load, that lookup throws and the window stays open. The program then can neither unload nor end. The decision itself does not need any text: the process timers already tell whether the plant is stopped. I would rather the close rely on that than try to recover the text table.

For the tests in this file, each `ModelCase` gets a name as its first field. The instantiation passes a shared `CaseName()` generator from a small header under tests/station, so failures read as Pellumv32 or Unknown37 instead of /0 and /3. The Qt rendering tests can use the same header for their language parameters.

The new tests need to pin three behaviours. First, after `start()`, closing `LanguageRecordset` and closing the window by person should end the station with exit status 0. It should send exactly eight more frames, the last traffic being "W 8=0", and leave `MixRecordset` closed. Those are the same effects the existing unload test checks. Second, with `TimerProcesso` enabled and the texts closed, the close should be refused. The station must not end, the main window must stay visible, no frame should go out, and the mix recordset must stay open. Third, setting idioma to 'INGLES' should give `LanguageColumn` equal to "ingles" and a `Frame2` caption of "Temperatures". `LblOcorrenc` should stay empty, proving that no fallback message was raised for a name that merely differs in case.

Edge cases remain on the production side. An empty or null idioma, a very long unknown name, and a table that lacks even the portugues column each need handling. The last should fail as a missing-field store error naming its place, rather than limp on. The fallback message must fit the message line, and the Qt-side test can check that no text is cut.